Ligrex can only take its fonts from the source's #input and #output, so building one source against another font means editing it. A missing source says only "couldn't open file." without naming it. A clean run prints two summaries but never says which font it wrote. One stray token or missing ";" brings a cascade of errors. Misspelled directives get no helpful warning. The usage text never mentions --version, the language guide or the manual page. I want -i/--input and -o/--output to replace the source's fonts, and all of these messages fixed.

Today `printUsage` lists two forms: compiling a source, and `--import`. `Compilation::run` takes both font names from the preprocessor's `inputFileName()` and `outputFileName()`, so the source alone decides which fonts are used. I want optional command-line fonts that take the place of those names only when given. If an option is absent, the directive's value is used. An empty result still gets the existing "no input/output file name specified" errors. The usage gains the two option lines, the `--version` form, the guide link and `man Ligrex`. The test file keeps its own copy of the usage text, and that copy has to match the program's output exactly.

The argument handling needs firm rules, because any bad combination should print the usage on standard output, exit the way the old wrong-count case did, and leave standard error empty. That covers no source and two sources, as before. It also covers an option with no font after it, whether at the end ("a.ot -i") or with no source left ("-o x.ttf"). An option given twice counts, even in mixed short and long spellings and even with the same font both times. So does `--help` or `--version` next to a source. The existing option cases still hold: "-h" and "--Version" are not options and are treated as source names. Their error text changes, though, because the open failure now names the file as "couldn't open file \"-h\"". The same wording applies to `missing.ot`, to a source that is a directory, and to the preprocessor's thrown message, which uses the full path it was given.

A successful run should end with "Wrote <font>." after the two summaries, naming the output actually used. That touches every test that compares the whole standard output of a clean run. This includes the examples, the installed-program test, the DejaVu and script-order tests, the marks tests and the shared `compileWrittenSourceCleanly` helper. Runs with only warnings still write, so they also get the line. Runs stopped by errors do not.

Parser recovery is the larger behavioural change. Right now each stray token at top level is its own error, so "; x }" yields three. Instead, the parser should report once and skip to the next thing that can start a definition. A later stray "}" after a good group is then a second, separate report. A missing ";" should be one error at the end of the unfinished rule, phrased as "\";\" expected before" the next token. The following `group`, `sub`, `pos` or closing brace is then parsed normally rather than swallowed. The test for this should check the positions too, not just the counts.

This recovery breaks two tests that leaned on the old one-error-per-token behaviour. The limit test used 300 lines of ";", which would now collapse into a single error. I will use "group ;" per line instead, which gives one "\"@\" expected" error each. The 201st error still ends the run with "Too many errors.", and the 200th line to check is at l.202 c.7. The NUL-byte case gets the same treatment. What it really tests is that the diagnostic stays on one line, so its second statement becomes "group ;" as well.

Unknown directives should be warnings, and the source is otherwise compiled. When a close known directive exists, the warning suggests it: "#inptu" gets "#input", and "#Table" gets "#table", so a case slip is caught. "#include" has no near match and gets no suggestion. Three such warnings must still produce the output font and exit status 0.